Table parts in spreadsheet documents have no read test yet, so nothing checks that a table element and its children come through the reader correctly. I want coverage that loads a realistic table and confirms what the object model reports. That includes the table's own attributes, the defaults for attributes the XML omits, the column list with per-column formulas and XML mappings, the presence or absence of optional children, and how an unrecognised enumeration value is handled. This matters because tables feed totals rows, structured references and styling, and silent misreads there are hard to notice downstream.

The test file already has a section per part type, each using the shared Doc helper. A call loads a root element with its attributes and inner XML, and the test then inspects d.doc and d.reports. The comments stream and workbook have sections; table parts have none. I'll add one between them that follows the same pattern and reaches the parsed object through d.doc.Table().

The fixture needs to exercise several distinct behaviours at once. On the root I set id, displayName, ref, totalsRowCount and headerRowDxfId, and leave out tableType, headerRowCount and totalsRowShown. That checks that the omitted ones fall back to stttworksheet, 1 and 1. headerRowDxfId should come back as the string u"4", which is how the accessor seems to expose it. I'm not sure why it's a string rather than an integer, so I'll assert exactly what it returns. An autoFilter is present and sortState is absent, so both Available() states get covered.

For columns, I deliberately give tableColumns count="7" with only three tableColumn children. The list count must be 3, which shows the declared count doesn't size the collection. The second column carries totalsRowFunction="SUM", a calculatedColumnFormula with bracketed structured-reference text, and an xmlColumnPr with xmlDataType="QName". It has no totalsRowFormula, so that child should report not available. The first column has no xmlColumnPr, so XmlDataType on the empty child should read as the 255 sentinel. The third column uses totalsRowFunction="bogus", which should also give 255.

An important edge is that the bogus enumeration value must not produce a report. I expect d.reports to stay empty across the whole load, and I'll assert that before checking anything else. For tableStyleInfo I'll confirm that an explicitly set showRowStripes reads 1 and an omitted showFirstColumn defaults to 0. I'll use ASSERT for Available() and for the column count so that later indexing through GetItems can't run on a missing object. If any accessor used here doesn't exist yet on TCT_Table or TCT_TableColumn, it probably needs adding alongside the test.